The codepage test that checks "default comes from the setting, else the locale" builds the same ANSI store again for every case. It should build that store once and let each case open it afresh with its own setting and locale. That keeps the loop cheaper and keeps every case on identical bytes.

Right now each iteration of the case loop makes a Fixture, may set its default codepage, and calls f.Open(kAnsiStore). That call probably writes the JSON store out to a fresh PST file every time. The store's content never changes between cases. Only the codepage setting and the LC_ALL locale vary, and both apply when the file is opened, not when it is written. So I can write the store once with testing_support::WritePstFromJson into a QTemporaryDir that outlives the loop. Each case then opens that path through OpenStore on f.handler.

The write can fail, so I assert the returned path is non-empty before the loop. I also turn the open into ASSERT_TRUE, so a failed open stops the test instead of producing confusing label mismatches. Each case still gets its own Fixture, so no handler state carries over. The test should still pin the folder label and subject decoding per case, now against one shared file.